The C++ sources have no consistent layout. Some loops and `if`/`else` branches keep their bodies on the same line, while others break them onto the next line. Many statements run far past a sensible width, especially the long SQL-building expressions and the `throw EErrorDeDatos(...)` calls. `switch` cases are crammed onto single lines, and `#include` blocks are not in order.

This makes the code hard to read and review, and diffs get noisy whenever someone touches a line. I want every source and test file laid out to one uniform, machine-enforceable style. Behaviour must not change at all.

The table code mixes several layouts. Loops such as the one filling `cols` in the constructor, the one in `AgregarCampos`, the `while (q.next())` readers in `CargarIds` and `LeerFila`, and the position map rebuild in `PosicionDeId` all keep their body on the same line. Other loops in the same file, like the one in `ValoresClave`, already break the body onto the next line. Several statements are very long. Examples are the `Tupla` return, the `throw EErrorDeDatos(...)` guards at the top of `FindKey`, `FindNearest` and `SetRange`, and the placeholder lists built inside `Restricciones` and `FindNearest`. `MaestroCambio` has `if (Modified()) Post();` followed by `else Cancel();`, each with its body on the same line. The related query, dataset and test files show the same pattern, plus one-line function bodies, packed `switch` cases and an unsorted include block.

Nothing here is wrong in behaviour. The cause is simply that no formatter is enforced.

I will reformat the whole codebase in a single pass with an automatic formatter rather than fix files by hand. That gives a fixed column width and consistent rules. Single-statement loop and `if` bodies go on their own line, short functions are not collapsed to one line, case labels sit apart from their statements, and includes are sorted. Doing it everywhere at once keeps future diffs clean and makes the style checkable.

The code itself suggests some tempting refactors. The `"(" + "?, ?, ..." + ")"` placeholder expression appears three times, in `Restricciones` twice and in `FindNearest` once. The "La tabla … está cerrada" throw is repeated in `FindKey`, `FindNearest` and `SetRange`, while the dataset already has `ComprobarActivo`. Folding these together would shorten the lines more honestly than wrapping them. I deliberately leave them alone, though. Mixing semantic edits into a whitespace-only pass would make the change impossible to review as "no behaviour change". Those cleanups belong in their own follow-up.

There are a few edge cases to watch.

- **String literals:** the formatter must never split them, because that would alter SQL or error text. The wrapped expressions only break between operands, so every `QStringLiteral` stays intact.
- **Unbraced bodies:** moving an unbraced loop or `if` body to the next line keeps it a single statement. I need to confirm that no line ends up where a stray statement would be swallowed into a loop.
- **Ternaries:** in `Tupla`, `AbrirConjunto`, `MaestroCambio` and the placeholder expressions, wrapping only changes indentation, not grouping. The parentheses that matter are already explicit.
- **Include order:** moving `QSqlQuery` after `QSqlError` in the query file is harmless, since these Qt headers stand alone.

The test file gets the same treatment. Its aligned `QStringList` of surnames is re-laid out into columns, with the same entries in the same order. That matters, because `OrdenEspanolEnSqlYCliente` checks positions in the resulting order.

For verification, the existing test suite should compile and pass untouched. That is the real guarantee that the pass is purely cosmetic. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.